The black-box golden tests can already run against the demo scenario, but they copy its DATA1 directory exactly as it sits in the source tree. Whatever plug-ins happen to be lying in its plugins folder from some earlier build then get loaded, so results depend on stale files rather than on the example plug-in built alongside the tests. Demo cases should always run with the freshly built example plug-in. Case files also need a way to add a line to a game file before the run, so that a case can exercise configuration the shipped data does not contain.

Today, when a case says "game: demo", the test copies the repository's demo/DATA1 recursively into the work directory and runs on it. Any plugins directory under demo/DATA1 comes along too, so the run picks up whatever shared objects a previous build left in the source tree. Nothing links those files to the plug-in compiled with the test binary, which makes the demo golden output depend on the state of the checkout.

I'll keep the recursive copy, then wipe work/DATA1/plugins and recreate it empty. Into it I copy the example plug-in, named dice.so, from a path the build hands over as KORVA_EXAMPLE_PLUGIN. That define has to be set where the test target is declared, pointing at the example plug-in's build output, and the test target should depend on that plug-in so the file exists before the tests run. I could skip copying plugins during the first copy, but filesystem::copy has no filter, so removing and recreating afterwards is simpler. remove_all is harmless when the directory is missing, and create_directories covers that case as well.

For the case format I add "append: PATH LINE". LoadCase splits the value at its first space. If there is no space, the line is empty, and the append writes just a newline. The appends run once, after the game and overlay copies, and they open the file in binary append mode so that no line-ending translation happens. If the file does not exist, ofstream creates it, which also lets a case write a new file such as a keymap. Because the appends come after the overlay, an appended line goes after any overlay content. The header comment has to document both "game: demo" and "append:".

A demo case's golden output should show that the dice plug-in got loaded, and an append case should show that the appended entry takes effect. Check-tool tests for keymap errors are being added alongside this. They suggest keymap lines are a likely use of appends, though the golden cases themselves still need to be written and looked at.